In passive mode the client opens the data connection to whatever address the server's PASV reply names. Only a narrow exception applies: a private address from a server reached at a public one. An opt-in setting exists to always use the control host instead. A server, or anything answering for it, can therefore send the client's data connection to some other machine on the customer's network. Passive data connections should always go to the host the control connection is connected to, using only the port from the reply. The opt-in setting then has no purpose and should go.

Today `PassiveTarget` sends PRET where offered, then PASV, and parses host and port with `ParsePasvReply`. It then picks the host. With `PassiveUseControlHost` set it takes the control peer. Otherwise `ChooseDataHost` keeps the reply's host unless that host is private and the peer is not. So a reply naming another public address is followed, and so is a private address when the peer is itself private. `ConnectPassive` turns that dotted string back into an address with `net::ParseDotted` and connects. The heuristic only guesses at NAT. It does nothing to keep the client on the server it chose.

I could just flip `PassiveUseControlHost` to default true, but an option that lets the reply pick the target would remain. The cleaner fix is to stop carrying the reply's host at all. The passive step should return just the port, and `ConnectPassive` should connect to `control_->peer` at that port. Then `IsPrivateAddress`, `ChooseDataHost`, `net::Dotted`, `net::ParseDotted` and the setting itself become dead and can be removed. Anything else that sets the option or calls those helpers still needs a look. The parser should still reject replies whose address bytes or high port byte exceed 255. It should also keep taking the low byte modulo 256, so a server that writes it past 255 is reached at the port it was reached at before. NAT'd servers that name an internal address keep working. A server that deliberately hands data off to a different host no longer will, and I accept that.

The test server's PASV helper has to change. Today it listens on the named address. It should name an address in its reply but keep awaiting the data connection on the control connection's address. A test should then name a different 127.x address and check that the transfer still succeeds, which proves the client ignored it. The parser tests should move to port-only results.